The editor can now change the set itself: steps, parameters, lengths, tempo, song chain, clear and copy. These edits reach the audio thread through their own queue. The real-time tests only cover host parameter edits and saving or loading, so nothing checks that set edits of every kind keep the audio thread free of allocation, frees and waiting. Nothing checks either that a queued edit is in place by the next block. We want that covered at every sample rate we test, with host edits and state save/load running at the same time.

The existing RtTest suite activates the plugin at 44100, 48000 and 96000 Hz, plays blocks on a player thread and counts allocations, frees and waits through the hooks it already installs. AudioThreadNeverAllocatesNorWaits exercises host parameter edits and a busy lock. The set-edit path is separate. The editor appends SetEdit records to setq at setTail, and whoever holds engineMutex takes them from setHead. The audio thread probably drains that queue at block start. None of that is exercised under the counting hooks, so a kind whose apply path grows a vector, for example the song chain, could allocate unseen.

I want a second test that queues edits the way the editor does but without touching its view. A small helper spins while setTail minus setHead is at least SET_EDIT_CAP, gives the edit the next editSeq, writes the slot at tail modulo the capacity, and stores tail+1 with release. It yields while waiting, so back-pressure stays on the test thread and the audio side never has to wait. A second helper builds edit i so that consecutive edits cycle through all 11 kinds starting at SE_STEP, with values that vary a, b, c and the step fields. Some kinds get specific values. SE_PARAM alternates b between 0 and 11 (tune and detune). SE_SONG_LEN runs up to 299, which deliberately goes past what the editor allows. SE_SONG_ENTRY uses c up to 255. SE_CLEAR and SE_COPY get their own b. I prefer cycling through the kinds to a random generator so that a failure can be reproduced by index.

The main loop pushes 6000 edits. Every 50th it also appends a host-style event to gevs under gevMutex, carrying the next editSeq, so the two queues interleave by sequence as the new seq field intends. Four times across the run it saves state, which copies the queue first, and four times it loads an earlier saved state, where the queue is dropped at the swap. The player thread sleeps 100 µs between blocks of 64 frames. I wait until head reaches tail before stopping the player, so every edit has gone through the audio path, or through a holder of engineMutex. Then allocs, frees and waits must all be zero, and at least one block must have run.

The oversized song length matters as an edge case. The engine has room for SONG_EDIT_MAX entries, so after the run engine->song.size() must not exceed that. This shows the audio side clamps the value instead of reallocating. Load and save during traffic are the other edge case. The counts come from since(c0), so allocations from the main thread's save and load must not land in these counters. That depends on the hooks counting only the audio thread, as the existing test already relies on.

Latency is the second property. On a fresh thread via onNewThread, I push one edit and render one block, 22 times so that every kind is covered twice, and require head to equal tail each time. An edit queued between blocks must not wait past the next block. I also add <algorithm> and <cstdio>.

Elsewhere, a benchmark that queues step edits before each block would show the cost of applying 0, 16 or 384 edits. The plugin struct needs the queue, the sequence counter and the published fields the test touches. Those belong with the feature and are probably already there.